When a library mesh command such as subdivision replaces the model with its result, the model's per-vertex colors are lost. Today the result is copied back with positions and triangles only, so a colored model comes out uncolored. Colored models should keep their colors through these commands, and the view should show them afterwards. Callers should be able to say whether colors are wanted.

Right now ReplaceModelWithPolyData sizes the mesh record from the result's point and polygon counts, allocates the arrays, and calls MeshFromPolyData with nullptr for the color output. Any color array the filter carried through is thrown away. The reason is simple: there is nowhere to write the colors, since no color buffer is allocated. The fix is to give the function a colors flag. I allocate vertex colors only when the caller asks for them and HasColorArray(result) says the poly data actually carries them. Then I pass MeshRecord.Colors into MeshFromPolyData in place of nullptr, so it stays null whenever colors were not allocated. I am relying on that null to mean "skip colors", as the nullptr argument does now.

I keep the decision with the caller rather than always copying any color array found, because a filter can add colors the model never had. The Catmull-Clark path calls SetUniformColors, so an uncolored model should not suddenly show grey. SubdivideMesh records had_colors before the run and passes that flag. After the buffers are uploaded, a non-null MeshRecord.Colors triggers ShowVertexColors. Every other caller of ReplaceModelWithPolyData needs the new argument, and I still need to check each one. Tests should pin two things: colors survive a subdivision of a colored model, and an uncolored model stays without colors even when the filter emits them.